Attribute values are written into XML documents in many places by calling libxml's setter directly, each with its own string conversion and its own error handling. Every attribute write, including the XSL parameters for the DU-41 transform, should go through one shared, document-aware path so values are stored consistently.

In cls_TRAs::CreateElement I load the TRA_CREATE_DU41 (or DU41A) stylesheet. I find the v_TID and v_DATE variables and set their select attribute to a quoted literal. I do this with xmlSetProp, casting ("'" + tid + "'").c_str(). That raw call ignores which document the node belongs to. It is also the same pattern repeated in the yardbook code, the editor links, the head attributes, cls_XML and cls_UNIT. Any rule about how a value is stored or checked has to be repeated at every call site.

I am routing all of these through pub_XML::SetAttribute, passing the owning document, the node, the name and a std::string. Here the document is xsl.get(), because the variables belong to the stylesheet, not to the station. This file already uses pub_XML for LoadXsl, so it probably needs no new include. Some of the other callers need one.

The quoting stays as it is. The tid is still passed as a string so a leading zero survives.

A test should pin down that the transform still yields a TRA root. It should also check that a station code beginning with zero comes through unchanged.